The comment on make_pieces_in_order says it runs on the requested number of worker threads, but the system may start fewer threads than asked, or none. Callers need the documented contract to state what happens then, so they do not assume a fixed thread count.

The header comment on make_pieces_in_order promises that make runs on `workers` threads, where 0 means machine_workers() and 1 means this thread only. That is true only when every requested thread starts. If the system refuses to start some of them, the function probably carries on with the threads it got. If none start, the work falls to the calling thread. A caller reading the comment today would wrongly assume exactly `workers` threads. I am not changing the behaviour, so I widen the sentence: fewer threads when the system starts fewer, and this thread alone when it starts none.

I still need to check that the implementation really does this. I expect it to catch thread-creation failure, keep the threads that started, and run make inline when none did. The bound "at most twice as many pieces as workers" needs the same check: it should count the workers that actually run, not the number requested. A test should simulate a failed thread start and confirm that every piece is still made and taken in order.